The live sound output stays open for the program's whole run, even while nothing plays. The sound server and the program keep waking dozens of times a second, and a laptop's audio device cannot suspend. The output should close whenever nothing is to play and reopen before PLAY.

Today LiveSoundDevice opens its SDL/FluidSynth output at set-up and keeps it until the output is lost and reopened. The driver keeps asking for sound, so the stream runs through idle time. I want a resting state that the service layer can ask for. The device then drops driver_ and settings_ and quits SDL, as ReopenOutput does, and later opens again with the same settings. I keep it as a separate flag rather than reusing the lost-output path. A closed driver with no renders would otherwise look lost to OutputLost, so OutputLost has to answer false while resting_ is set. ReopenOutput must also clear resting_. The flag belongs to the event thread, like the other non-driver calls, so it needs no atomic. Rest and Wake should each do nothing when the device is already in that state.

The base interface gets default no-op Rest and Wake, so other devices are unaffected. The support code rests after set-up and on STOP. It wakes when a file is prepared, swallowing any error there, and wakes again on PLAY, reopening afterwards if the output is still lost. A Wake failure on PLAY must surface as the "cannot open" error and play nothing. Tests should count rests and wakes across set-up, prepare, PLAY and STOP. They should also pin down the failing-Wake case.